Running the launcher with the help option, the version option or an unknown option currently needs a working display, because the command line is only read after the GUI toolkit has started. These cases should be answered, and may end the process, without any display. That matters for headless machines and scripts.

Right now qorl_app::OnInit runs the whole early start-up: choosing the debug log, ignoring SIGPIPE, starting SSL, setting up the config directory, loading the system config file, building the fixed paths, and then read_command_line on the wx argument array. Since OnInit only runs inside wxEntry, the toolkit has to initialise first, so even a request for the help text can fail without a display. None of those stages needs wx. I'll move them into their own unit, start_up_without_toolkit, and call it from main before wxEntry. It gets the UTF-8 arguments that launcher_arguments already keeps convertible. Building a second wx-based conversion in main would defeat the point.

The order has to stay the same. The config file loads before the command line so "-b" and "-u" still override it. The SSL and config-directory failures still exit(1). OnInit keeps only the toolkit stages and drops the now-unused includes. build_path becomes public in the new unit, which probably means a declaration in its header. The own vector has to outlive the call, since process_command_line may store pointers into it. That still needs a look. A test should show that the help and version options work with no display, and that "-b"/"-u" still beat the config file.